Several test files each define short, generic helpers in their anonymous namespace, such as a `TICK` constant, colour constants like `RED` and `GREEN`, a `Y` coordinate, and helpers named `crowd`, `unit` and `building`. The combat tests set `TICK` to 77, while the projectile tests define their own `TICK` as 40. Compiling these test sources together as one translation unit therefore fails with redefinition errors. Each file's local names should be distinct enough to coexist with the others. What every test checks, and the values it checks, must stay exactly the same.

In the combat test file, the anonymous namespace defines `constexpr uint32_t TICK = 77`. This value is the default tick for `run_combat`, which refills the grids and calls `resolve_combat`. The tests also pass `TICK` directly to `apply_combat_damage`. Several expectations compare `last_damage_tick` on units and stars against it. The projectile test file has the same pattern, with its own `TICK` of 40 used by `fly`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled as one unit, which is probably the reason for this work, the two `TICK` definitions clash. The same applies to the other generic names in the other test files.

The smallest fix that keeps each file self-contained is to give each colliding constant a name that says what it is for in its own file. Here that name is `COMBAT_TICK`, and the projectile file's becomes `FLIGHT_TICK`. I could instead wrap each file in its own named namespace. However, that would touch every file's structure and indentation, and would still leave shared using-declarations and helpers to sort out. I could also keep these files out of combined compilation, but that just moves the problem somewhere else. A descriptive rename keeps the code readable and does not change what the tests mean.

The value has to stay 77, and the default argument of `run_combat` must refer to the renamed constant. Otherwise the tests that call `run_combat(a)` would stop compiling or silently change meaning. Every place that compares `last_damage_tick` against the tick, or passes it to `apply_combat_damage`, has to move to the new name together. The literal expectations stay as they are: `0u` for the undamaged attacker, and `5u` for the unit that keeps its earlier tick because no damage is recorded for it. Those literals are deliberately independent of the constant. The `using arena::Arena;` declaration is repeated in other files, but a repeated using-declaration at namespace scope should be harmless. I'll still check that it compiles in the merged setting. The longer name makes the `apply_combat_damage` call lines longer, so I need to confirm they still fit the formatting limits.

The rename has to cover every other file that defines one of the conflicting names in the same step, or the merged build stays broken:
- the projectile tick becomes `FLIGHT_TICK`;
- the debug panel colours `RED` and `GREEN` become `DEBUG_RED` and `DEBUG_GREEN`;
- the bottom panel's `Y` becomes `SLOT_Y`;
- the resource control helper `crowd` becomes `crowd_of`;
- the entity helpers `unit` and `building` become `unit_state` and `building_state`.

Other test files could still carry similar short names, such as `YELLOW`, `TOP` or colour names shared with other panels. Those still need a look.

No new test is needed, because nothing about the code under test changes. The existing combat and projectile tests should keep pinning the same behaviour: for example, a damaged unit and a damaged star both record tick 77 as `last_damage_tick`. The real check is that the whole test suite builds both separately and as one combined unit, with every test still passing unchanged.